The SLP connect test for lost reasons checks the shown dialog by row index, but source dialogs are now kept one per tab, with each source type in its own tab. A GPS row's dialog now appears on the GPS tab (8), and the others on tab 0. The test should look in the right tab, so that it checks real dialog behaviour and does not fail or pass by accident.

In `LostReasonsByState`, each case picks a row, optionally connects it, and calls `Lost` with a dialog number and reason. It then checks `T_ETHERNET_u32ShownDialog(row)`. That lookup assumed dialogs were indexed by the row the test used. The dialog side now works differently. There is one dialog per tab (0–8): not-found dialogs are 1–9 and lost dialogs are 10–18, and each dialog type is shown in its own tab. So the right place to look is the tab for the source type. For a GPS row that is tab 8, and for the row used otherwise it is tab 0. I'll query `gps ? 8 : 0`, using the test's `gps` flag, and fix the field comment that still says "tab 0 or 4".

I'll leave the `row` passed to `T_SLP_CLIENT_eRowState` alone. The row state is still per row. Only the dialog lookup moves to the tab.

While I'm here, `SetUp` dismisses dialogs with a loop that runs from 0 and passes `t + 1`. I'll write it to run from 1 to 9 and pass `t` directly. It makes the same calls, but it reads in terms of the dialog numbers 1–9 rather than an offset. The expected `shown` values in the cases stay as they are. The test should pin down that a lost or not-found GPS source raises its dialog on tab 8 and not tab 0, and that a connected, lost row moves to the expected client state.